The test sources do not follow one consistent layout. Class and struct braces sit on the same line in some places, continuation lines are indented in different ways, and long calls wrap by hand at different widths. Running the project's formatter over these files produces a lot of churn. The test code should be laid out the way the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this crash test the class opens its brace on the same line as `class TestCrash : public QObject`. The ternary that picks the seed, from `CUETALLY_CRASH_SEED` or a random 64-bit value, has its `?` and `:` lines aligned by hand. The `QVERIFY2` at the end of each run has its arguments wrapped under the open parenthesis. The formatter would place all three differently. It puts class braces on their own line. It aligns the ternary continuation at a different column. It breaks `QVERIFY2` after the open parenthesis and indents the condition and the `qPrintable` message as ordinary arguments.

I am changing only whitespace and line breaks. The comparison `found == written || (!writing.empty() && found == writing)` stays exactly as it is. The message text and the order of the `.arg` calls stay too, so the failure output and the seed replay behave as before. I reformat by running the tool rather than editing by hand, so the result matches what the formatter will keep producing. The other test files and the draft-writing source get the same treatment in the same pass, so the brace and wrapping style is the same everywhere. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave these files untouched.